The Stull chart misbehaves when given points it cannot sensibly plot. A trail point with NaN, or a current point so large that the plot's domain overflows, can break ticks and drawing. A trail point far outside the plot can also spoil its dashed lead line. Such points should be dropped without complaint, and the caption should act as if there were no current glaze. Every valid earlier point should still lead a properly dashed line to the glaze.

Today StullPlot::setInput stores whatever it is given. niceTicks only rejects ranges where upper is not greater than lower, so infinite bounds pass through into log10 and ceil/floor. A span that rounding blows up could also push an enormous number of ticks. A current point at 1e308 makes the domain's top overflow. A NaN coordinate in the trail is just as poisonous. I want the input filtered once, through StullChart::drawable, so the chart view and the plot both see only points that can be drawn. niceTicks should also refuse non-finite bounds and cap an absurd tick count rather than flood. In paintTrail, a segment from a far-off earlier point to the glaze is handed straight to the dashed pen. I plan to clip each segment to the plot rectangle with Liang–Barsky. I will return the offset along the segment where the visible part starts, so the dash phase stays consistent. An empty or zero-length clip means nothing is drawn.

The tests need to pin down three things. First, a current point whose domain would overflow is removed and the caption falls back to "Add materials to place the glaze on the chart.". Second, the NaN trail entry is dropped while {3.0, 0.3} survives, and the view still grabs a non-null image. Third, a trail point at x = 1000 yields a visibly dashed line. Sampling pixels along it should find ink on roughly half the samples, neither solid nor empty.